The cell store's union code still reaches straight into the owning grid. It asks the grid to approve a cell mark, reads the grid's options, and works out on its own which screen areas to repaint when a union changes. That repaint logic depends on current-cell rectangles, highlight options and union pieces. The store should stop knowing about the grid's painting and hooks. It should report what happened and ask permission through the store's client connection, and leave the on-screen effects to the grid. Marking and repainting must behave as before.

Today TYCellsUnion::SetMarked calls OwnerGrid()->DoMarkCell to decide whether a mark change is allowed. TYCellsUnions::TryChangeMarked reads Holder->GetOwnerGrid()->GetOptions(). Invalidate does much more. Unless Holder()->GetUnionInvalidateLocked() is set, it records the grid's current coordinate and current-cell rect, calls RefreshCurrentRect, and then takes one of two paths. InvalidateCells repaints lone cells, or whole columns and rows when a highlight option (ygoShowCurCol or ygoShowCurRow) is on and the cell lay in the old current rect. InvalidatePieces walks GridUnionList and calls InvalidateCurrentHighlight, which builds a TYCurrentMove and calls Grid->InvalidateCurrentMove. All of that is grid painting knowledge living in the store.

The need comes from the rest of the store, which is being cut loose from TYCustomGrid. The grid now has a THolderLink that implements TYCellsHolderClient. It offers StoreOptions, CanMarkCell, and an UnionChanged hook that forwards to Grid.InvalidateUnion. The cell destructor and TYCell::SetMarked already move to the client, and the union helpers for fixed cells, grid counts and CollectRect now use the holder's axes. This file is one of the last places still calling the grid directly, so it has to follow.

I could keep the three invalidate helpers in the union and just hand them a grid pointer taken from the client. That would keep the store dependent on current-cell rects, highlight options and TYCurrentMove, which is exactly the coupling I want gone. The cleaner split is a semantic event: the union says "I changed" and the grid decides what that touches on screen. So Invalidate shrinks to a check of the lock flag and a call to Holder()->GetClient()->UnionChanged(this). The lock check stays in the store because it is the store's own bracketing.

The repaint body has to move into TYCustomGrid::InvalidateUnion and keep its behaviour. It must refresh the current rect before repainting. It must take the empty GridUnionList path, where the current column and row are repainted when either highlight option is on. Marked cells and an inactive grid highlight both axes, so both get repainted. It must repaint pieces that hold the current cell through the current-move logic, clipping the old rect to the whole grid and checking whether the old coordinate is valid and unioned. It must also cover cells with no piece index but valid grid coordinates. Hidden cells, meaning negative grid col or row, must stay skipped. I still need to check that InvalidateUnion can reach GridUnionList and CellList, or gets accessors for them, since the grid now reads union internals.

SetMarked keeps its early return when the value is unchanged and only swaps the permission call to CanMarkCell, which forwards to DoMarkCell, so the veto semantics are the same. TryChangeMarked takes its options from StoreOptions, which returns Grid.Options. That should be the same value GetOptions returned, though I should confirm GetOptions applies no adjustment.

Tests should pin down a few things. A veto from the OnMarkCell-style hook still blocks a union mark. Column and row marking still respect ygoColsMarking and ygoRowsMarking. Changing a union under a locked invalidate causes no repaint request. Changing a union that contains the current cell repaints the old and new current extents, including the highlighted column and row when those options are on. Changing a union whose cells are partly hidden repaints only the visible ones.